Large requests, such as one carrying a whole text, are copied several times on their way to a command. An async command also holds its own full copy until its body runs. Memory use per request should stay near a single copy of the arguments. Overlong input lines should be refused with an answer instead of being buffered without limit.

Today `dispatch` takes `args` as `const Json&`. It then builds a `normalized` copy: either `args` itself or an empty object. The async branch captures that copy by value in the pool lambda. So a caller that has already parsed a big argument cannot give it up, and the text exists twice until the async body runs. The host side adds more copies: the reader lambda copies each line, and `handle_line` keeps the raw line alive beside the parsed value. Changing the declaration to take `Json args` by value lets callers move it in. Inside, I normalize in place when it is not an object and move it into the async lambda. A UI command reads it directly.

The contract does not change: `answer` is still called exactly once, before return for UI commands and bridge errors, later from a pool thread for async ones. The comment should say why the parameter is by value. Callers passing lvalues still compile and simply copy. Tests should pin down that a non-object argument still reaches the body as an empty object, and that an async command receives the full arguments after the caller's value is gone.